The exam journal cannot narrow its list to one department, so nobody can see only the exams of a given shop or service. It should be possible to choose a department and get back only the exams of people working there. The window should offer a list of the departments that actually occur in the journal.

JournalQuery builds its WHERE clause in conditions(), with equality tests for fields such as workstation, and it fills rows from a fixed column list, kRowColumns. Entries now carry a department, but the query neither reads that column nor filters on it. I want to add an exact match, "department = ?", only when JournalFilter::department is not empty. I'm choosing that over a substring or LIKE search because a department is picked whole from a list. JournalRow also needs the value, so I'll append department to the end of the selected columns. Putting it last means it reads as index 14 and the existing indices stay where they are. For the window's list, I can reuse distinctValues(), as workstationNames() does. Entries with no department come back as an empty string, though, and I'll remove that from the list.

In the test data, the first two entries get "Цех 1", the third gets "Цех 2", and the rest get nothing. The test runs on both backends. It should check two things. First, the filter returns exactly Т-100 and Т-200, each with its department filled in on the row. Second, departmentNames() gives "Цех 1" and "Цех 2" with no empty name.